The document tool's `info` summary misstates the font. Once loading replaces a font this computer lacks with Arial, the tool should say so plainly. It should show the face the program really draws in, and it should show the font name stored in the file that was replaced. Then users can see both what they see on screen and what the document asks for.

Today `RunInfo` decides whether the document's `FontName` is installed with its own local `FontInstalled` helper, which checks `QFontDatabase::families()` case-insensitively. It treats Arial as always present. `InfoText` then appends "(nicht installiert, angezeigt als Arial)". The session is about to ask the system by default through a shared `IsFontInstalled`, so a missing font probably arrives as "Arial" already. The tool would then print a plain Arial and lose the name the file stored.

I will keep the stored name by taking `scratch.FontName` from the raw read in `LoadForInspection` into a new `storedFontName` field. `InfoText` will take that name instead of a bool. It appends "; im Dokument: …(hier nicht installiert)" only when the stored name is non-empty and differs case-insensitively from the loaded `FontName`. I will report the real face through `DrawnFontFamily`, adding "(dargestellt als …)" when it differs, for example Arial drawn as Liberation Sans. I will drop the local helper and the `QFontDatabase` include in favour of the shared installed-fonts code. The drawn face depends on the machine, so the test writes a document naming "Nirgendwo Sans". It checks only that the tool exits with status 0 and that the sixth output line starts with "Schrift: Arial" and ends with the stored-name suffix.